The source formatting in this part of the project is inconsistent. Some short functions have their whole body on one line and others do not. Some expressions wrap well before the line width the project allows, and others run past it. The Catmull-Rom return and the error message in ParseGusPatch are examples of early wrapping, and a loop in the patch settings test is one of the lines that run too long. I want every file to follow one mechanical style so that later diffs show only real changes. Behaviour must not change at all.

The current code mixes two layouts. IsWhole and KeyFrequencyMilliHz, along with similar one-liners in other files such as SetOptions, LoadedPatchCount and Cents, put the whole body on the signature line. Other functions use a normal block. Long expressions were wrapped by hand at a narrower width than the rest of the code uses. This shows in the Catmull-Rom return in Interpolate, the count expression in StretchLoopToWholeFrames, and the error string built when ReadSample fails. Elsewhere, some lines are far too long: the middlePeak loop in the patch settings test, the WriteFile stream call, and the clamp in PatchInstrument::Build. There is no single rule behind any of this, so every edit invites more reflowing.

I prefer to run the formatter over all the affected sources at once rather than fix lines by hand. Hand-fixing would only move the inconsistency around. A formatter pass gives the same result every time, and later edits can be checked against it. The style I am applying always gives function bodies their own lines, even trivial ones, and fills lines up to the wider limit before breaking. That is why some wraps become longer, as in the ParseGusPatch error and the InstrumentBank::LoadInstruments report strings, while others are split for the first time.

The risk is that reflowing could change meaning. It cannot change evaluation, but I still want to check the arithmetic-heavy spots by eye. In Interpolate, the nesting of t times the bracketed polynomial must stay exactly as it is. In StretchLoopToWholeFrames, std::max must still compare the floored end plus one against start plus whole. In StageSeconds, the division by the fastDecay factor must stay applied last. The lambda that returns an optional pair in ReadConfig must keep its trailing return type. String concatenation order in the diagnostics must not change either, so that the message text stays identical.

No logic changes, so I do not need a new test. The existing tests for interpolation, loop stretching, envelopes and instrument loading should pass untouched, and the test files themselves are only reflowed. If the build runs a format check, it should report no differences after this pass. That check is what stops the styles from drifting apart again.